On a monochrome terminal, yellow text looks the same as white. Yellow alone is bold, and bright white is bold too. The screens use yellow to mark what to look at, such as the browse list's current record among white ones or the keys in a help window. In mono, that mark disappears and the current record cannot be told apart. Yellow text should stand out from white in the monochrome look.

MonoLook turns a PC attribute into reverse, underline, bold, dim and blink. Reverse comes from the light grounds. Underline is set for text in its own ground colour, or for blue on black. Bold is set for any foreground above DarkGrey, so both yellow and bright white come out bold and nothing else. On a white list, the one yellow record has no sign of its own. Making yellow reverse would clash with the reverse already used for light grounds and highlighted bars. Dimming white would change every ordinary screen. Underline is already the spare cue for "distinct colour", so I add foreground == pccolour::Yellow to the underline condition and explain why in the comment above.

Edge case: yellow on a light ground is still reverse and now also underlined, which seems fine. Bit 7 can only shift the background when blinking is off, so it does not affect this. Brown, the dark yellow, is a different foreground and is not touched. A test should check that yellow on black is bold and underlined, white on black is bold only, and the existing blue-on-black and same-colour cases are unchanged.